The Floater host, the settings window and the capture overlay each reach the others through file-level singletons and free functions. The host owns a global pointer, and it loads the settings window itself, and it answers a second start's capture request directly. The overlay and the settings module are wired the same way. Because of this hidden coupling, none of these windows can be created, driven or tested on its own, and the order of loading is buried inside them. I want each window to report what happens to a single coordinator. That coordinator should decide when the others are loaded or freed, and the visible behaviour should stay the same.

At present the host is created only through LoadHoverdeck or LoadHoverdeckWindow, which keep the instance in a global g_host. LoadedHoverdeck hands out that pointer, and idle callbacks such as ShowPinned's AfterPinShown and AddFloater's ShowWaitingFrame look it up again. ApplyStoredSettings, guarded by settingsApplied_, calls LoadSett and applies the stored enable flag. HandleMessage answers IsStartCaptureMessage by calling AcceptStartCapture from the settings module. OnDestroyed disposes g_host when it is this object. The result is that the host depends on the settings window's header, and it reaches the overlay's Selection header that it apparently no longer needs. Nothing outside these files can own the object.

My plan is to give the host an events interface that it is constructed with. It will report "in use" where it used to call ApplyStoredSettings, report "closed" from OnDestroyed, and forward the start-capture request. I'll make the interface derive from a shared StartCaptureListener so that all three windows answer the registered message the same way. The constructor becomes public and takes the events reference. Load wraps Form_Load and keeps the old meaning: a hidden window, no Floaters, next index 1, and false when the system refuses. The once-per-host guard for the settings moves to the coordinator, since only it knows whether the settings window exists. The idle callbacks can't look up a global anymore. WhileAlive, assuming it behaves as its name suggests, ties each callback to the host's own lifetime.

I could have kept the globals and only moved the settings call, but then the single-instance logic and the hotkey path would still reach into the host through free functions. So Sett gets a SettingsEvents interface and takes its IniFile store in its constructor. ScrShot gets CaptureEvents: it asks for a host for a pin, with a "fresh" flag so the overlay can tell whether the host was loaded just for that pin. The free functions that go away (HotKeyCapture, ClaimSingleInstance, ShowCapture, Current and the rest) probably move into the coordinator under app/. Every caller of them needs a look.

Lifetime is the edge case I have to get right. OnFloaterHostClosed and OnCaptureClosed must not free the object while its handlers are still on the stack, so the coordinator has to defer the delete the way DisposeLater did. A test should confirm that the "in use" handling loads the settings only once per host, that a quit host is freed only after its handlers return, and that a pending idle callback after destruction does nothing. It should also confirm that a second start still gets its accepted answer from whichever window receives the message.